Several Windows test programs each carry their own copy of the same helpers. Each has a loop that dispatches window messages for a while, and two keep an in-memory VST3 stream. The copies are drifting apart, for example in what seek and tell return. Each helper should live in one place that every test uses, so that a fix made once applies everywhere.

This file has its own pumpMessages in the anonymous namespace. Until GetTickCount passes the deadline, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms. Another Windows test ends with a similar helper that probably does the same job. So I am pulling the message loop out into a shared WindowsMessageLoop.h and including it here. In the same pass, the two stream classes are replaced by a shared Vst3MemoryStream template whose constructor takes whether the stream tells its size. One test builds it over uint8, the other over char.

The callers of pumpMessages here should compile unchanged. That needs the shared header to keep the name and take the same millisecond argument, and I still need to check that it does. A plain comparison of GetTickCount results misbehaves when the tick count wraps, so the shared version should probably compare elapsed time instead. The existing checks should run and pass as before.